Today the File menu offers a single Export entry (the CAD export) and print commands. There is no way to save the chart itself as a PNG picture or an SVG drawing, or to save a study's curve points as CSV, without leaving the program for the command-line tool. Users want these as File menu commands, available whenever a study is open.

The form builds its actions from the carrActions table, where each entry has an internal name, a caption and an optional icon key. BuildMenus then puts the File menu together from a list of action names, with empty strings marking separators. Right now the group after Save As holds only ActionToolBarExport, followed by a separator. I'll add three table entries, with captions "Export Chart as PNG...", "Export Chart as SVG..." and "Export Curve Points as CSV...". The ellipsis is there because each one opens a save dialog. None of them gets an icon key, because I don't have artwork for them and the table already allows an empty key, as the Close entry shows. I'll put the three names right after ActionToolBarExport, inside the same separator group. That keeps every export command together instead of making a new section.

Defining and placing the actions is not enough on its own. UpdateUIState keeps its own list of action names, and it enables the other export and print actions only when intCount > 0. The new names need to go into both of those spots, otherwise they stay enabled with nothing to export. The handlers that run the real PNG, SVG and CSV output probably connect by action name somewhere else, and I still need to check that. A test should confirm that the three actions show up in the File menu in this order and follow the same enabled state as Print.